The storage end-to-end test declares the same data table twice. The station main-road test lists all six cases: serial and tcp, each for PC-controlled, started on the instrument, and batch of 3. The window main-road test then repeats the same four columns and three of those rows, one for each path. If someone renames a column, adjusts a row count or adds a scenario in one place, the other copy drifts without any warning. Please make both tests draw on one definition, so the window test stays an exact subset of the station test. Row names and values must stay as they are today.

Right now `stationMainRoad_data` and `mainRoad_data` each call `QTest::addColumn` for serial, scenario, golden and rows, and each builds its own `pc`, `instrument` and `batch` ints from `Scenario`. The station table adds six rows. The window table adds three of them: "tcp, PC-controlled", "serial, started on the instrument" and "tcp, batch of 3". A comment says the window test follows the station test, so the window rows are meant to be a subset. Nothing enforces that, though. The two copies can only stay in step by hand, and that is the problem.

I'll put the table in one file-local static function that takes a flag for building the full road or only one case per path. Both `_data` slots will call it. The rows the window test skips get wrapped in `if (!oneOfEachPath)`. That keeps the rows in their current order, so the station run reports its rows in the same sequence as before. I thought about having the window slot build the full table and then filter it, but QTest has no clean way to drop a row once `newRow` has been called, so a flag on the builder is simpler. Splitting the rows into two lists and merging them would also work, but it spreads one table across two places again. The helper doesn't need class access, so a free static function is enough and nothing in the header changes.

Edge cases: the row names are labels in test output and are used by `-datatags`, so they have to stay exactly as they are. The window subset has to stay the same three rows with the same values: serial false/pc/"tcp"/1, true/instrument/"serial"/1, false/batch/"tcp"/3. The comment on `mainRoad_data` still applies. The check is that both test functions list the same data tags as today, six for the station test and three for the window test, with matching values.